The shared-folder watcher looks at the whole tree below the container. It is limited to a fixed number of folders and a fixed depth. The container is shared with other programs, so one program's folder of thousands of folders, or one deep tree, can use up those limits. When that happens the watcher reports that it is not watching everything, and a change file that another installation writes may never be announced. The only place change files arrive is each device's folder inside the store's changes folder, so only that should be watched. Announcements should then not depend on what else lives in the shared folder.

Today FolderWatcher walks every folder below its root. It watches each one up to kMaxDepth levels down and stops at kMaxFolders. It reports every regular, non-hidden file that is closed after writing or moved in, anywhere in the tree. The container is written by other programs, so a shared folder with a large or deep tree beside the store exhausts those limits. The walk is then incomplete, retryIfIncomplete walks it all again at each merge, and the store's change files can land in folders that are never watched. The cost comes from what we look at, not from what we care about.

I don't want to raise the limits or filter files after the fact. That still spends watches and walk time on foreign folders. Instead the watcher takes a Reach: a vector with one entry per level below the root. Each entry holds a folder name, or nullopt for every folder at that level. The caller knows the changes folder's path and that each device has its own folder under it. So CDEICloudFileSystem splits changesFolder into path components and appends one nullopt. Files are reported only from folders at the last level, and an empty reach means the root itself. Because the reach bounds the depth, kMaxDepth can go. kMaxFolders stays, since the nullopt level could still be crowded.

In handleEvent I need the depth of the watch an event came from, through folders_.depth, and I drop the event if it has none. A created or moved-in folder is walked only when reaches(level + 1, name) holds. A file counts only when the level equals reach_.size(). Hidden names are still skipped first. The walk itself moves its per-folder reading into a readFolder helper that knows the level. It should queue only subfolders the reach names, and report files only at the last level. A folder that goes away while it is being walked should count as incomplete, so a retry walks the whole reach again. The comments say this.

Two smaller points come up. In run, a wake that triggers a rewalk drops the watches that pending events came from. Those events' files may also predate the time the walk reports from. So events must be handled before the wake. start also becomes clearer if it checks inotify_init1 and eventfd separately, so that the reported error is the right errno. The Notice should fire before the files of a folder that appeared are reported, and I document that order.

Outside the watcher, the constructor gains the reach parameter, and startMonitoringDownloads takes the changes folder. Today createDirectoryAtPath calls startMonitoringDownloads when it fails to make a folder, so the folder is noticed once it appears. It has no changes folder to pass, and the watcher already waits on the nearest existing parent. So that call and its header comment go, and the header text for startMonitoringDownloads is rewritten. Every caller, including the existing retry test, now passes "TestStore/changes" or its real path. Other call sites probably need a look too.

A test should fill the shared folder the way another program might: thousands of folders beside the store's folder, plus a deep tree. Then the other device writes a change file. It should pin down that the file is still announced on the first device. It should also check that nothing is logged about not watching the whole folder. The existing retry test should keep passing with the new argument.